Clicking the album-play button a second time while an album is already playing leaves the first walk through the list running. Two walks then play the list side by side. A second click should mean "play from the top": the newer walk starts at the first entry, and the older one stops.

exec_ravu_alb walks the list with its own index up to list_capacity. Before each entry it checks only m_context.closing. It waits for each player to end, probably inside a nested event loop, so the user can click again while a walk is in progress. Each click enters exec_ravu_alb again. The outer walk resumes when the inner one returns, so entries play twice or interleave. I'll give each walk a generation number from a member counter, m_walks, increment it on entry, and have the loop stop when its number no longer matches the counter. A counter is better than a single "busy" flag: a flag would either block the second click or need resetting, while the generation check lets the newest walk win with no cleanup. The older walk just returns at its next check, once its current player ends.

Separately, start_task now returns a std::unique_ptr<StartedTask> instead of an optional id, and wait_task takes the task by reference. The local therefore becomes auto, and the null check still means the start failed. The wait call later in this function probably has to pass the task object instead of an id, which I still need to check. A test should click twice during a play. It should check that the entries after the second click start from the first entry and that none is started by the stale walk.